Two problems show up when pictures are sent to the numbered destination folders. First, a destination entry stored as "none" (the unset marker) can be taken as a real folder. If the viewer was started from a folder that has a subfolder called "none", pictures get moved or copied into it. An unset entry should report an error, and an entry that was never read from the settings should do nothing at all. Second, pictures whose names are not UTF-8 fail to transfer or rename properly. This includes CP932 names that old archives leave behind. They should be moved, copied, undone and renamed byte for byte, like any other picture.

The destination buttons live in host.config.Option.Buttons, and ArBitBtnProcess(n) acts on entry n. Probably the folder text is handed straight to the file layer. A value of "none" is then a relative path and resolves against the current directory. If the process was started in a folder holding "none", the picture lands there and the move becomes undoable. An entry that was never filled from the file is a default TransferButtonSetting. It has to stay a quiet no-op rather than an error, because users press keys for slots they never configured.

I want the engine to treat "none" as "not set" before it builds any path, for both the move and the copy branch. Both should report through ui.errors and leave ui.done empty. The alternative of making relative folders absolute against the program's own folder would still accept "none" as a name, so I check the marker explicitly. The test should chdir into a temporary root with a "none" subfolder and press button 2 once with Copy off and once with it on. It then presses button 7 with an empty entry. The test expects an empty "none" folder, untouched sources, exactly two errors and nothing undoable. It must restore the working directory whatever happens.

The second problem is the name encoding. The folder loader lists entries through platform::ListDirectory and stores QStrings. QFile::decodeName turns CP932 bytes into replacement characters, and the path built from that names no file. So the engine's rename, move and undo paths probably break as soon as they round-trip through QFile with such a name. The same decoding has to be used everywhere a path goes from the list to the disk. The picture registry and the trash are likely affected as well. I route the engine through a decode and encode pair, platform::DecodeFileName and platform::EncodeFileName, that round-trips arbitrary bytes. I don't want a lossy conversion with a fallback lookup, because two different byte names could then collapse onto the same string.

The edge cases I care about come up in the move itself. The moved file must keep its exact bytes at the destination, which I check with ::access on the raw byte path. After the move the remaining entry in host.images must still encode back to its original bytes, so it can be shown. UndoLastMove must restore the original name and put the entry back in the list. Renaming has two directions. If the user types a readable name such as "テスト", the file becomes テスト.jpg with its content intact. If the user types a name that itself decodes from CP932 bytes, the file on disk must carry those raw bytes. The caption must then show the decoded form, "保存.jpg" per the test comment.

The test creates the files with ::open and O_EXCL, writing each file's own name as its content, so the renamed file's content proves which one was renamed. It lists them the way the loader does, with SetSorted around the adds. It then finds the index with IndexOf on the decoded path. It needs fcntl.h and unistd.h for the raw calls and the file-name header for the helpers. It ends with removeTree, because QTemporaryDir cleanup may itself stumble on these names.

What the tests should pin down is observable behaviour rather than internals. That means the exact "移動 完了 ！" message, an empty error list, the list counts after the move and after undo, and the caption suffix after each rename. If the caption check fails, I want the caption streamed out to make the failure readable.